When the ISP flash targets a chip whose lock bits are programmed, for example a brand-new chip shipped locked, the tool mishandles the lock byte. It treats the locked state as the current value to keep, even though the chip erase done before flashing clears the lock bits. The flashed chip should end up unlocked (lock 0xFF), with no needless lock write.

Right now MakeOffer copies the chip's current fuses, lock byte included, into the proposed set. The CLI answer path also starts from offer.current. FusesToWrite writes a byte only when it differs from the chip's current value. The chip erase that precedes the flash leaves the lock bits unprogrammed, but the plan ignores that. A locked chip therefore keeps proposing its old lock value, and the comparison against the pre-erase lock is meaningless.

I'll have the proposed lock default to unlocked (0xFF) in MakeOffer, and have IspAnswerOf carry that proposed lock into the fuses it builds. FusesToWrite then compares the lock byte against the post-erase state rather than the chip's current value: it writes the lock only when some bit is programmed (not 0xFF), otherwise 0. The header comment needs updating to match. I still need to check that bootloader locking via LockWithBootloaderLocked still yields a written lock byte.

Tests should pin down two things. FusesToWrite on a locked current and unlocked next gives lock 0. In the CLI flash cases, a locked emulated chip flashed with the quorix bootloader ends with Lock() == 0xFF, and every case should end with that lock value.